After an underrun or while the device starts up, the output can go silent for up to a second. The server holds our queue without playing it, and our queue control keeps dropping blocks as stale, so the queue can stay below the start threshold. Sound that is merely held should never be dropped.

Right now QueueControl::admit judges a block only by queue_ms against the target, the stall and calm state, and more_waiting. It cannot tell a real backlog from a queue the server is holding back. With PipeWire's pulse server this matters. After an underrun, prebuf equals the target, so the stream waits until that much is queued. If we cut blocks from a queue at or above the target, playback can stay stopped for up to a second. So admit gets a trailing `held` parameter that defaults to false. When it is set, admit accepts the block even right after stall(), and the existing callers keep compiling unchanged.

The caller decides what held means. Timing must be trusted and must report the stream as not playing. The queue must be at least the target and below the buffer length plus two blocks. Anything past that length is a true pile-up and may still be cut. To support this I pull the buffer length into tlength_ms() and give refresh_timing a way to force a fresh report while held, so we notice quickly when playback resumes. The test should run many held admits at queue 60 right after a stall and see none dropped. It should then check that a plain admit at 300 still drops.